The XY view and the Z view each carry their own copy of the logic that draws every entity in black and then the current entity in blue on top. The two copies can drift apart. I want one shared place that decides draw order and pen colour, so both views stay consistent.

Right now DrawEntitiesXY walks map.EntityCount(). It sets aside the first entity whose isCurrent() is true and draws the rest with Colours::Black and the last argument false. Then it draws the held-back entity in Colours::Blue twice, first with false and then with true. CZView::paint repeats the same loop with its own drawEntity, but draws the current entity only once. Only the first current entity gets special treatment. Any later entity with isCurrent() set falls through to black.

I'll move the ordering and pen choice into a helper in a new ui/entity_pens header. It visits each entity with the pen to use and saves the current one for last, and each view passes a lambda with its own drawing. A shared loop body would not work, because the XY view needs the extra pass with true and the Z view does not. Inside the XY callback I gate that second pass on entity.isCurrent(). This is only correct if the helper hands back just the first current entity as current. A second entity that also reports isCurrent() would otherwise get the extra pass in black, which is new behaviour, so I need to confirm how the helper handles it. A test should check four things: the current entity is drawn last, it gets blue, every other entity gets black, and a map with no current entity draws everything in black.